The tests still wait on bare millisecond spins, and a reader can't tell which ones exist only because nothing better was available. The sign-out test's two real-time waits should say plainly why they stay on the real clock, so that later clean-up of fixed sleeps doesn't remove or shorten them.

The sign-out test calls testsupport::spin(300) after the foreground part of beginSignOut, so the detached background half (file clean-up and telling the backend) has time to run before the test checks that getValidAccessToken is still empty and the session keys are gone. There is no backend in this test and nothing to wait on, so a spinUntil on some condition doesn't fit. In the child-process slot, spin(30000) is only a stall that lasts until the parent kills the child after it prints "SIGNED-OUT". Both waits are legitimate, but as bare numbers they look the same as the sleeps being replaced elsewhere.

I'll keep both durations exactly as they are and wrap each in a small named helper in the anonymous namespace. Each helper gets a comment starting "Real time, kept on purpose", which matches the convention used in the other test files. Behaviour doesn't change, so nothing new needs pinning. The existing assertions after the wait (no token, no session key, lock file present) still cover the background half.